The tag panel cannot read or write tags in Ogg Vorbis or Opus files. Opening one only gives an error saying tags of this type are not supported yet, and saving fails the same way. Users want to see and edit the usual fields for these files: title, artist, album artist, album, genre, year, track, comment, composer and copyright. They also want to see, replace or remove embedded cover art, and to see play time and bitrate, as they already can for other formats. Errors should still say which file failed and give a result code.

Right now readOgg and writeOgg are stubs. Each one writes "<path>: tags of this type are not supported yet" into the error string and returns false. The rest of the panel already speaks in TagFieldSet and TagWriteRequest, so only these two functions need real work. They have to map the panel's field keys onto Vorbis comment names and back.

The project already has an Ogg/Opus comment reader and writer, TOpusTag in tags/OggComments.h. It loads from a stream or a file, reads a comment by name as text, sets a text comment, walks its frames to find cover art, deletes and adds cover frames, and reports play time. I'll use it directly and not parse Ogg pages here. I'll keep one static table from panel field to comment name so reading and writing use the same mapping. Most names are the plain uppercase ones. Album artist is stored as "OriginalArtist" and comment as "description", because that is the naming I'm keeping for these files. The table is the only place that needs to change if someone wants the more common names later.

For reading, I'll open a QFile myself and not call LoadFromFile, because GetPlayTime and the size-based bitrate both need the open file. If the open fails, I report it with TOpusTag::kCannotOpen. Any load code other than kOk also gets reported as "can't load <path>. (code N)". The format is "opus" when the file suffix is opus, ignoring case, and "ogg" otherwise. Empty comment values are skipped so that fields the file lacks don't appear. Every cover frame whose decode succeeds becomes a TagPicture with its MIME type, picture type and description; a frame that fails to decode is skipped and doesn't fail the whole read.

For Vorbis, the nominal bitrate is at byte offset 20 of the 30-byte identification header, and I read it with tagio::le32. If it is zero or negative, or if the file is Opus, I work the bitrate out from the audio bytes after the tag (file size minus Info.TagEndPos), times 8, divided by the duration and by 1000. I only do that when the duration is positive, which avoids dividing by zero on an empty or broken stream. I still need to check that bitrateKbps starts at zero in TagFieldSet, because the fallback depends on it.

For writing, LoadFromFile is enough. Only keys that are in req.set get touched. An empty value is passed on as is, and presumably SetTextFrameText treats that as clearing the comment, which I should confirm. Covers are deleted when removeCover is set or when a new cover is given. A new cover therefore replaces every old one and does not pile up next to them. A failure from SaveToFile is reported with its code.

For tests, use small Vorbis and Opus fixtures. Write every mapped field and check the values come back the same, and check that "OriginalArtist" and "description" are what end up in the file. Adding a cover should leave exactly one picture with the type and MIME kept. removeCover should leave none. The Vorbis bitrate should match the nominal header value, and the Opus bitrate should come from the computed fallback. A missing file and a non-Ogg file should each produce an error that contains the path and a code.